When a picture's \binN promises more bytes than the input has left, the picture is kept with a rewritten \bin word followed by the bytes that were there. The count written into that word has to equal exactly the number of bytes copied after it. Otherwise, re-reading the saved picture takes too few or too many bytes, or eats the closing braces. The count should always match the copied bytes.

Right now, when ParseControlWord meets a \binN inside a picture whose parameter exceeds the bytes available, it records three things in PictureState: where the word starts (cutBinaryWord), where it ends (cutBinaryWordEnd), and the available length (cutBinaryLength). It then advances pos by that length. FinishPicture later writes "\bin" plus cutBinaryLength, but copies the bytes from cutBinaryWordEnd up to the current pos. So the announced count and the copied span come from two separately kept values. Nothing guarantees they agree if pos at finish time is not exactly cutBinaryWordEnd plus the recorded length.

I want the count to come from the very span being copied: pos minus cutBinaryWordEnd. Then it cannot drift, and cutBinaryLength becomes redundant, so I drop the field and its assignment. The comment on the remaining fields needs rewording to say the bytes after the word are all there were.

A test should truncate a picture inside its \bin payload, finish it, and check that the emitted \binN equals the number of bytes following it. Re-parsing the output should give back the same data without swallowing the closing braces.